The push message benchmark does not measure what a real client pays. Its main thread only counts notifications, while the app's page bridge builds two page scripts for each one. Its "logged" run adds a bare file logger instead of the client's default file logging set-up. It reports only messages per second, so I cannot tell whether the client thread or the main thread is the bottleneck. It also always runs both modes, which gets in the way of profiling. I want realistic work on both threads, CPU cost per message for each thread, and a way to run one mode alone.

Today runClient writes the pre-built stream from a writer thread and turns the main run loop until both the notification count and the server's receipt count reach kMessages. It returns kMessages divided by wall time. The observer on kPULSENetworkDidReceiveMessageNotification only increments notes. The second run adds a PULSEFileLogger over a default PULSELogFileManagerDefault at level 31 and nothing else. main prints three throughput lines and succeeds when both runs are above zero.

The main thread does too little, and that is why the numbers mislead. Notifications are cheap to count, so main-thread time is close to free in the benchmark but not in the app. I'll have the observer call push::pulseMessageScripts on the notification's userInfo, which is what the page bridge does. It adds up the byte sizes of both scripts and counts a message only when scripts come back. The total gets printed at the end, so the work is observable and cannot be skipped. One effect to keep in mind: if the scripts are ever missing, the run stalls and is reported as incomplete instead of being silently undercounted. That is what I want.

For the logged run, I'd rather copy the client's own set-up than invent one. That means a file manager keeping 7 files, a rolling frequency of 86400, a PULSECustomFormatter(0) as the line formatter, and PULSELogLevelDebug. I still need to check these values against the client's logger set-up code, because the benchmark only means something if they match. I'll call PULSELog::flushLog after the timed run and before removeAllLoggers. That way pending lines are written out while the logger is still attached rather than dropped or left racing the teardown. It sits outside the timed window, so it does not change the measured rate.

Wall time alone does not say which thread is saturated, so I want CPU time per message per thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID only reports the calling thread. The main thread's reading is easy. The client thread's has to be read on it, so I'll post a block through invokeMethodWithTarget into an atomic<double> that starts at -1. Then I turn the main loop until the value is non-negative. I take the main-thread reading right after the loop finishes, before writer.join, so the join is not counted. I read the client thread's "after" value only when the run completed. An incomplete run returns a zeroed ClientRun.

For profiling, main takes an optional argument, "off" or "file". Anything else prints a usage line and exits with 2. A skipped mode is marked with messagesPerSecond of -1, so the printer leaves it out. The exit status now tests for "not zero" rather than "greater than zero". That way a skipped run (-1) does not fail the process, while an incomplete one (0) still does. The baseline still always runs, since both ratios depend on it.

This is a benchmark, not a unit test, so what matters is that it stays honest. Each mode, run alone, should print its line with both CPU figures. A bad argument should give the usage message and exit status 2. A stalled run should still make the process exit 1. The per-thread CPU figures are also what should show whether the main-queue batching and log batching work elsewhere actually moves cost between threads.